Report kinds are identified by bare integers such as 1 and 9, and the report buttons by fixed member fields like RadioButton9. That makes the main window test brittle and unclear. Tests should name a report kind by its name or its button's name, so that kinds can be added or reordered without renumbering.

Today the main window test reads the form's RadioButton9 and RadioButton1 members directly and compares the ReportKind field with the literals 1 and 9. Those numbers only make sense if you know the registry order. The form's report state is moving to registry entries. ReportKind becomes an accessor that returns a pointer to the kind's info, nullptr when no button is checked. Buttons are reached through ReportButton(info). Kinds are looked up with FindReportKindByName or FindReportKindByButton. So the test has to follow that shape. I could keep a kind-number-to-pointer helper just for tests, but that would keep the numbering alive, so I use the lookups instead.

The test checks that the window's button group stays exclusive. After clicking RadioButton9, the form reports that button as checked and RadioButton1 as not. Before Button1 is pressed, the current kind is still "day", because no run has happened yet. After Button1, it is "domains". The test relies on "day" and "domains" being the names that match the old 1 and 9, which I should confirm in the registry. Dereferencing the result of FindReportKindByButton assumes those buttons exist in the registry. If one is missing, the test would crash rather than fail cleanly, which is acceptable here.